StampSeconds turns a fixed-width "YYYY-MM-DD" date and an "HH:MM:SS" time into seconds since 1970. It probably runs once per row when row times are read for a record grid, and today it is heavier than the format needs: it slices each field into substrings, checks each slice with a general digit scanner, then scans each slice again to build the number. I want a leaner parse of the known fixed positions that returns exactly the same values and rejects exactly the same inputs, so large logs don't pay extra cost per row.

Right now StampSeconds checks that the date is 10 characters and the time at least 8. It then runs the Digits helper on the year, month and day slices, and on the hour, minute and second slices with the two colons between them. It converts each slice with Number. Month must be 1–12 and day 1–31. DaysFromCivil gives the day count, and the hours, minutes and seconds are added to it. Every field is a substring passed through two generic loops, even though the positions are fixed and every field except the year is two digits wide.

I plan to check the colon positions in the same early return as the length checks. The length test comes first, so indexing time[2] and time[5] stays in bounds. Then I walk two small tables of digit offsets: 0–3, 5–6 and 8–9 in the date, and 0–1, 3–4 and 6–7 in the time. A local lambda reads any two-digit pair at an offset, and the year is built from two pairs as a hundreds part plus a remainder. That equals the four-digit value, so DaysFromCivil gets the same input. I chose this over tightening Digits and Number because those helpers are only useful for variable-length slices, which this format never has. Once StampSeconds stops using them, they should go, but I still need to confirm nothing else in the file calls them.

Behaviour must not move. Characters after the eighth in the time, such as a fractional part, are still ignored. The same month and day range limits apply. A test should pin known stamps to their second counts, including ones before and after a leap day and one with a trailing fraction. It should also check rejections: a non-digit in each field, a missing colon, a short time, a date that isn't 10 long, month 0 and 13, and day 0 and 32.